The Raster class lives in the `surface` namespace, yet it is a core drawing primitive that several parts of the project and their tests build on. It should be reachable as `core::Raster`, so that the namespace reflects what the class is and callers stop depending on a surface-specific name. Tests and other users should compile and behave exactly as before under the new name.

The Raster tests here refer to the class as `surface::Raster`. That is the helper `blackPixels` that counts pixels equal to `black`, and the three tests: the held-back round dot, the dot erased in place, and the repaint of changed rectangles by rows of the logical grid. Another test that draws boxes and lines into a `side` by `side` raster also names `surface::Raster`. The class is moving into the `core` namespace, so every spelling of `surface::Raster` has to become `core::Raster`. I could leave a `using` alias in `surface` to keep old code compiling. I would rather not, because an alias hides which callers still use the old name and keeps the misleading name alive.

Nothing about the class's behaviour changes. The constructor arguments, `dot`, `drawHeldDot`, `settleHeldDot`, `changed`, `box`, `pixels`, `width` and `height` are used exactly as before. So these tests need no new assertions, and passing unchanged under the new name is the check. I still need to look for other references across the project, including headers, forward declarations and build files. I should also check whether related types in the old namespace, such as whatever `changed` takes, need to move along with it.